The layout-fit test that checks for cut, touching and hidden texts on the grid changes the page's margins after a first preparation, through a page pointer fetched earlier. Preparing reloads the report's objects, so those margin changes may not land on the live page. The second check should really test the shifted margins.

In TheCheckSeesCutTouchingAndHiddenTextsOnTheGrid the test first prepares the report and asserts which texts the fit check reports and which it leaves alone. It then calls SetLeftMargin(1) and SetBottomMargin(4) on `page` and prepares again. But `page` was looked up before that first PrepareReport, and preparing reloads the report's objects from their definition. The pointer then refers to an object the report may no longer hold, or one already freed. At best the margin change is silently lost and the second check proves nothing. At worst the test touches freed memory.

The simplest fix is to look the page up again by name with FindObject("Page1") and dynamic_cast it to TrpDMPPage before changing the margins. I also assert that it is non-null, so a missing or renamed page fails clearly instead of crashing. I'll add a short comment saying why the lookup repeats, so nobody hoists it back out. Any other pointers in the test held across a preparation probably need the same care. That is worth a look.